Addresses pasted into the address bar often carry a leading or trailing space, tab or newline. Today such text is not recognised as an address: " http://127.0.0.1:8080/page" or "\t127.0.0.1 " goes to the search engine as words. Surrounding blanks should be ignored when deciding whether the text is a URL, a local path, "blank" or a host. A single-label host with a port, such as "router:8080", should open as a site, and "localhost" should be accepted in any letter case. Text made only of blanks should stay exactly as typed.

Right now complete_address tests the raw typed string at every step. It checks it against "blank", then runs has_scheme, the leading '/' test and is_host, and only then hands it to search_for. A single leading blank defeats all of those checks, because the blank is the first character and a host label cannot contain one. So the whole paste falls through to search_for. That function already trims blanks, but only to build the search words and to return blank-only text as typed, which is why a pasted URL ends up escaped into a search query. For the rest, is_host compares the host part with "localhost" exactly and requires at least two labels, so "LocalHost:8000" and "router:8080" are also sent to search.

My plan is to trim once at the top of complete_address and run every classification on the trimmed text. That covers the scheme, file-path, blank and host branches in one place. I will move the trimming out of search_for into a small helper that returns a string. search_for will take both the original typed text and the trimmed words. When no search address is configured it still returns typed as it was typed, which keeps that behaviour. When there is a search address, it escapes the trimmed words, as it does now. If the trimmed text is empty, complete_address returns typed unchanged, so "   " and "\t" survive as they are. Trimming only inside search_for, as the code does now, cannot work, because the checks that decide whether the text is an address never get to see the trimmed text.

In is_host I will record whether a port was split off. A single label then counts as a host when a port followed it: the result becomes labels >= 2 or a port was present. Without a port a single label is still treated as a word, so "praha" keeps going to search. The localhost comparison becomes case-insensitive using g_ascii_strncasecmp, with a length check of 9 first. An overlong port such as "host.cz:99999999" is still rejected by the all_digits check with its limit of 5, so that case does not change. Text that has a blank inside it, like " localhost words", should still go to search once trimmed. I expect is_host to reject the inner space in its label checks, but I still need to confirm that.

The tests should cover these cases. URLs with leading tabs and trailing newlines should come back trimmed, and so should a trimmed host with a port, a trimmed IPv4 address, and a bracketed IPv6 address with a port. Also " localhost", "LocalHost:8000", "router:8080/x", " /tmp/a.html" turning into a file URI, and " blank " turning into about:blank. Blank-only input must stay as it is, and trimmed words must still reach search correctly escaped.